When the engine renders below render scale 1 (the software-renderer case), small dark features such as a sprite's eye come out as a cross: a lighter ring with dark corners around a dark block. The upscale in the present step already smooths edges at that scale, so this extra artefact should not appear and sprites should look as they do at scale 1. We also want a screen test that pins this down. Writing it today means copying the title test's engine setup, frame capture and picture comparison, so that support should be shareable between screen tests instead.

The title test owns everything it needs. Its SetUpTestSuite starts the program engine at a 1920 by 1080 window with the test clock, and TearDownTestSuite stops it. A static s_Failure holds the start result, which each SetUp asserts is empty. A static Draw renders one frame through g_Application->OnEngineRender, reads the window back, and swaps buffers. A file-local Columns struct and a Difference function find the bounding box of pixels where two pictures differ by at least 48 in some channel. All of this is needed again for the render-scale check, and copying it into a second file would give two engine lifetimes and two differing comparison routines.

The rendering fault is in RenderController::Antialias, which runs the FXAA filter step unconditionally. Below render scale 1, each texel of the window-sized targets covers several window pixels. FXAA's diagonal taps darken the pixels just off the corners of a feature a few texels wide and lighten that feature's own corners. Present's linear upscale then magnifies this into the ring-with-dark-corners artefact. The linear filter in the scale-up already softens edges, so at that scale FXAA adds nothing useful. I plan to return early from Antialias when m_RenderScale is below 1.0f, and to update the RenderScale comment so it says the filter stands in for the skipped FXAA step. At exactly 1, the hardware case, nothing changes.

I could instead keep FXAA and tune it for the lower scale, or run it after Present at window size. Either way it would still be working on a picture that is already smoothed by the upscale, and it would cost a full-window pass on the slowest renderer. Skipping it is the smallest correct change.

For the tests, I move the shared pieces into a header the screen tests include, under a ScreenTests namespace. That covers the window size constants, Draw, a Difference that returns a Box with Empty, CentreX and the edges, the engine's start result, and BeginPlayAt. The title test then refers to the window size constants and Box with using declarations. The engine's start and stop probably need to move out of this suite into something that runs once for every screen suite, because two suites each starting and stopping the program engine in one process is likely to fail or be wasteful. This test then only asserts ScreenTests::EngineFailure() is empty. BeginPlayAt becomes ScreenTests::BeginPlayAt. I still need to check whether it just forwards to VantorTest::BeginPlayAt or does shared preparation as well.

A few things must not move. Difference should keep the same threshold of 48 and the same per-channel maximum, or the title test's glyph bounds would shift. TearDown still resizes back to kWidth by kHeight, and that matters more once suites share one engine, since a suite that leaves the window small would skew the next one. Draw still swaps after reading, so consecutive draws stay paired.

The title test should keep asserting that the glyph box is non-empty and centred within 2.0 of half the width at each size. The new check should set a render scale below 1, draw a sprite with a small dark feature, and assert that no lightened ring or dark corner pixels appear round it. It should also draw once at scale 1 so FXAA is shown still to apply there.